During a call, the own camera preview wakes the painter for every picture it delivers. The painter is also woken for every picture from other participants' streams, and these pictures arrive at about the same pace. In a conference, the view is therefore repainted roughly twice as often as it needs to be, and that costs CPU on top of the media itself. When other streams come in at least as often as the own one, the own picture should be drawn in the same repaints as theirs. When those streams stop, the own tile must keep updating promptly on its own.

Right now `requestRepaint` compares the scene it is about to draw with the last painted one. It calls `update` on the place of every tile whose camera picture changed, and on the stage if the shared picture changed. Each stream wakes the painter through `state.repaint`, and that includes the camera feed and the publisher's self-view callback. The own picture and a remote picture landing 20 ms apart become two separate repaints. Each repaint is cheap because only the dirty tiles are drawn, but each wake-up still costs something.

My plan is a periodic check in the renderer. Every `ownPaceMs` it compares how many own pictures arrived, using the slot's `latest().count`, with how many pictures from other streams were redrawn in the same window. If the others arrived at least as often, allowing one frame of slack for jitter, the camera slot is marked as riding along. The camera feed and the publisher then skip their repaint call, and the own picture gets picked up by the next repaint that a remote stream triggers. Since that repaint only updates dirty regions, `paint` and `draw` have to take a `QRegion` rather than the bounding `QRect`. Otherwise both tiles would merge into one large rectangle.

I considered throttling the own stream with a timer of its own. I rejected it because it adds wake-ups rather than removing them, and it delays the own picture even when nothing else is painting. Flags at the producers are cheap: one atomic bool read per frame. There are several edge cases. When the riding flag switches from on to off, the last own picture may be sitting undrawn, so I need to request a repaint then. The check stops when nothing rides and no own pictures came, and `requestRepaint` restarts it. The destructor must clear the flag, because otherwise a camera with no renderer would stay silent. `requestRepaint` counts a change as "others" only for tiles that are not `self` and for the share picture.

The test should use a timer to drive a remote slot and the own slot at the same pace. It should wait until `ridesAlong()` becomes true, then change the own colour and check that the new colour reaches the grabbed window, not just a fresh rendering. Then it should stop the remote stream, push one yellow picture, and check that the flag drops and the yellow shows up on screen.